Loading a month of events from a large store is slow. The queries that return many rows, such as the reminders and attendees of many events, go through Qt's SQL layer and get prepared again on every range query. Pages are also reread from the file each time. These reads should be fast enough to browse big calendars smoothly.

Today the database header holds only the QSqlDatabase and an open flag. Every bulk read builds a QSqlQuery and prepares it on each call, and values come back as QVariants that get converted row by row. For many-row reads over a big file that costs too much. Much of the file's pages also fall outside SQLite's default page cache. I want a per-connection cache of statements prepared directly through sqlite3, keyed by SQL text and handed out as shared pointers. The raw handle is taken from the Qt driver when its type is "sqlite3*". Going straight to the C API avoids the QVariant round trip. The shared ownership keeps a statement that is in use alive even if the cache of 64 entries is cleared.

The header now needs forward declarations of SqliteStatement and sqlite3, plus QHash and <memory>. Ordering matters. SQLite won't close a connection that still has statements, so the destructor and open() must clear the cache and drop the handle first. A null return should cover two cases: nothing is open, or preparing fails, which gets logged. Callers such as the child-row loader need to handle that null and move off QSqlQuery. A test should check that the same SQL returns the same cached statement. It should also check that a short last IN chunk, whose leftover parameters stay NULL, still returns exactly the right rows, and that closing and reopening works.